The first time ECM factoring runs, it builds the tables for every effort level up front, including the largest and most expensive last level. Most inputs are factored in the first few levels, so that cost is usually wasted: it slows the first factorization and holds memory that may never be used. Each level should be prepared only when the search first reaches it. Factoring results must not change, and concurrent factorizations from several threads must still work correctly, with each level built exactly once.

Right now `ecmLevels()` holds a function-local static vector filled by a lambda that calls `makeLevel` for all eight (B1, B2, curves) triples. Its initialization is thread-safe, but it is all or nothing. The first `ecm` call, even one with a small `firstLevel` that will find a factor on its first curve, pays for building the 5000/500000 level and every level before it. `makeLevel` probably builds prime and step tables sized by B1 and B2, so the last level is very likely the costliest.

My plan is to keep the parameters as a constexpr table `kLevels` with a count `kLevelCount`, and to have an accessor `ecmLevel(i)` that builds a level on first use. I could guard the existing vector with a single mutex. That would serialize every lookup, though, and a thread asking for a cheap level would wait behind another thread building an expensive one. A static array of `std::once_flag`, one per level, next to a static array of `EcmLevel`, lets different levels be built at the same time. Each level is still built exactly once, and callers that arrive later see the finished object. For this, `EcmLevel` has to be default-constructible and assignable from what `makeLevel` returns, which I expect it already is. It also needs `<mutex>`.

In `ecm`, the loop now caps `li` at `kLevelCount - 1` instead of `levels.size() - 1`, so the last level still repeats without end, and each pass fetches its level through the accessor. The returned reference stays valid because the array is static. As before, `firstLevel` has to be below the level count, so callers still need that bound checked. If `makeLevel` throws, `call_once` leaves the flag unset and the next call tries again, which is reasonable.

Tests should check that factoring results are unchanged for several starting levels, including a run that reaches the last level and repeats it. They should also run factorizations from several threads at once, some of them asking for the same level for the first time, to confirm there are no races and the results are correct.